The screenshot tests reach into the main form: they call its Timer1Timer handler and read its LanguageIndex field directly. That ties them to form internals that may change. The tests should go through the shared fixture for this, so they stay stable when the form's private state is reorganised.

Right now the main window screenshot test calls w.Timer1Timer() on the TmainForm it gets from Main(). It then reads w.LanguageIndex == 4 to decide whether the saved file gets the "greek" or "english" suffix. The colour screenshot test likewise checks w.LanguageIndex == 0 before ExpectReadable. Both tests depend on the form exposing the timer handler and the language field publicly. I want the fixture to own that access, so the form can hide or rename them and only one place adapts.

So I call the fixture's Timer1Timer() and Language() helpers instead. Those helpers probably need adding to the shared screenshot fixture, and whether they need friend access to the form still needs a look. The comparisons keep their current values, 4 for Greek and 0 for English, so the file names and the readability gating stay the same. The size, font and overlap assertions should pass unchanged. That gives a check that the helpers forward faithfully.